Every image reader repeats the same wrapper logic: empty the output first, decode, then empty it again if decoding fails. JPEG, HDR, TGA and DDS inline it, and PNG, PNM and BMP each keep their own private copy. I want one shared version so all formats behave the same and the guarantee cannot drift per format.

Today ReadJpeg calls out.Clear(), then either returns Invalid("not a JPEG file") when LooksLikeJpeg rejects the bytes, or builds a jpeg_decompress_struct and Failure and calls Decode. It clears out again when the result is not Ok. HDR, TGA and DDS carry the same lines. The PNG, PNM and BMP sources each define a local ReadFresh template, and the PNG one also folds in empty-input and over-INT_MAX size checks. I am adding one template next to DecodeResult in the shared header, called DecodeFresh, that takes just a reader callable, and I am deleting the local copies. Format-specific checks move inside each reader's lambda, so the helper stays a pure clear, read, clear-on-failure step.

For JPEG, the lambda does the signature check and then keeps info and failure local to each call, as they are now. Both return paths yield DecodeResult, so the lambda's return type deduces cleanly. A test should confirm that a non-JPEG input still returns "not a JPEG file" and leaves out empty, and that a failed decode after partial progress also leaves out cleared.